The precipitation-type energy diagrams are hard to read. The red, blue and green kinds, both the points and the region labels, barely stand out against the chart's grey. The sleet energy strip sits in whichever corner covers the fewest points, even if it covers a decision line or a trail. Region labels avoid points, trails and the strip but can still sit on a decision line. On the surface diagram, "Snow" and "Rain" can drift across the red lines into the wrong column. Kind colours should read on grey, and the strip and labels should hide as little data as possible.

Today `Kind` returns the raw RGB of a precipitation kind, and `Dimmed` builds the dataset's tinted colour from that same raw RGB. On `kChartGrey` the saturated red and blue are too light and the green too dark. I want a single definition: the kind's colour passed through `ReadableOn` against the chart grey. `Dimmed` then takes its red, green and blue from that colour, so the points and the labels agree. Keeping the colour logic in `Kind` means the label tables, which already call `Kind(...)`, need no change.

`PlaceSleetStrip` only tries the four inset corners and stops at the first one that overlaps no point rectangle. The decision lines are never recorded anywhere in pixels, so nothing can avoid them. I'll route their drawing through a `DecisionLine` helper that draws the line and pushes its pixel ends into a new `linesPx_`, the same way `Trail` fills `trailsPx_`. I'll also wrap the circle and `KeepPoint` pair in `DataPoint`. All three helpers open a `DataMarksGuard` on `place_`, so the shared text placement learns about every data mark as it is drawn. `Draw` has to clear `linesPx_` and call `place_.Begin(pic)` each pass, and `labelsPx_` goes away.

For the strip, four corners are too few once lines also count. I'll build a 13-by-13 grid of top-left positions across the span the strip can occupy. The span is clamped at zero so a strip wider or taller than the chart collapses to one edge. The positions are stable-sorted by their distance to the nearest corner, so corners still come first and inner spots only come into play when every corner is worse. Each candidate is scored as a pair: the number of points it hits, then the total length of decision-line and trail pieces clipped inside it by `ClipSegment`. The pair is compared lexicographically, so one point outweighs any amount of line. The search stops early only on a score of (0, 0). The count goes into a `long` so the initial maximum is a plain sentinel.

The region labels currently run their own `meets` test against the strip, the points, the trails and the labels already placed. When nothing is clear they fall back to a print at the home spot, outlined in the chart grey; where a place is clear, the grey is painted under the ink by hand. I'd rather hand them to `TextPlacement`. I'll keep the existing candidate generation, which takes grid cells and tenth-of-chart steps sorted by distance, and keep its chart-containment and side-of-line filters. Only the survivors become `t.places`, with `Move::AmongPlaces`, and the first survivor becomes the starting point. The strip is held as an obstacle before the loop. `PrintAll` then picks the first place clear of the data, the strip and the earlier labels, and falls back to printing over them. It runs with `BackColor` temporarily set to the chart grey so the backing hides the grid and not the panel.

The surface labels need one extra constraint. Each label gets a `from`/`to` range for its left edge: "Snow" in [0, 5.6), left of the first red line, and "Rain" in [13.2, 80), right of the second. The Snow column is narrower than the word, so the label is allowed to stand over the line and only its start is pinned. The layer diagrams keep the default range of 0 to 450, which filters nothing there.

Tests should check several things. Every kind colour passes the readability test on `kChartGrey`. Given a corner that covers a decision line and another that covers nothing, the strip chooses the clear one. When only points are avoidable, the strip still prefers fewer points over less line length. The left edge of "Snow" is left of 5.6 and that of "Rain" at or beyond 13.2. No label rectangle overlaps a decision line when a clear place exists. The thickness and indices panels move to the same placement too, so their text output needs a look as well.